In the compiler, Break and Quit each check what follows their first operand: a comma means a second operand comes next, a closing brace ends the statement, and anything else is an error. The two statements repeat the same hand-written token check and differ only in the error code (66 for Break, 73 for Quit). I'd like the check written once and shared, with no change in behaviour or error codes.

Right now CompileBreak, after resolving a label, reads a token into a local `after`. A kTokComma sets readCode, kTokClose is accepted, and anything else fails with 66 at after.start. CompileQuit does exactly the same after its skip/done keyword, setting afterComma and failing with 73. The two blocks can drift apart if one is later edited and the other isn't. I'll add a small helper that takes the error code and an out bool. It reads the next token, sets the bool to whether the token is a comma, and returns 0 for comma or close, otherwise Fail(message, t.start). Each call site becomes a single `if (int r = ...) return r;`, which matches how these functions already pass errors up as nonzero ints.

I'm keeping the `else if (t.kind == kTokComma)` branches that handle a missing first operand as they are. They test a token that has already been read, not a fresh one, so they don't fit the helper. One subtle point: on failure the helper now writes false into readCode or afterComma, where the old code left them alone. That doesn't matter because the caller returns straight away. Tests should cover "label," "label}" and "label x" for Break, and "done," "skip}" and "done x" for Quit. The bad cases should still report 66 and 73 at the offending token's position.